The managed-paths tests create their scratch directory by hand with a fixed /tmp template and remove it themselves in TearDown. Several other test suites repeat the same boilerplate. I want these tests to share one scratch-directory helper so creation and cleanup behave the same everywhere and the fixtures stay small.

Right now the ManagedPaths fixture calls mkdtemp on a hardcoded "/tmp/managed-paths-XXXXXX" in SetUp and calls the throwing form of stdfs::remove_all in TearDown. The umask handling shares those two methods. The lock, fs, extractor and vault tests each carry their own version of this code with small differences: some use temp_directory_path, some use a fixed /tmp path, and some ignore errors on removal. Now that the shared testing::TempDir helper exists, I turn dir_ into a TempDir member named "managed-paths". Its lifetime then handles creation and removal, and SetUp and TearDown only save and restore the umask.

Inside namespace launcher, the unqualified name testing resolves to launcher::testing. The fs tests have to spell ::testing::Message for that reason, so I still need to check this file for any gtest testing:: uses. Every place that uses dir_ also needs a look. Composing paths with dir_ / name probably still works, but any call that needs a real stdfs::path may need dir_.path(). Member construction now runs before SetUp, so the directory exists before the umask changes. The tests themselves stay as they are. They should still pass, and the directory should be removed once each test finishes.